The Generate benchmark does not give a fair comparison. The menu command and the headless run work on projects built in different ways, so their memory layout differs, and layout alone changes generation time noticeably. The benchmark also times every message-loop pass itself, which costs more than the passes it measures. Output goes to disk, where file creation dominates and varies with machine load. The ratio is taken from each side's separate median. I want a comparison whose numbers reflect the program's own overhead, so we can tell whether the command stays within 1.2× of headless generation.

Today each command round calls openProject, which builds a project with checkedProject, resets app().ProjectDB and copies the tables into it one by one. The headless side calls checkedProject again and generates from that separate object. The two sides have the same content but not the same allocation history. One copy is placed into memory freed by earlier work, the other is fresh. A project read into the holes that a large closed project left is scattered across the heap and generates much more slowly on either side. So part of any gap I measure is layout, not the command's overhead.

The fix is to give both sides the very same project, loaded the way a user loads it. I'll write the checked project once per size with WriteXmlProject into the scratch folder. Before every run, on either side, I'll open it through File > Open by triggering miFileOpenXML, with BenchUi::openFileName returning that path. Generate changes the project, so every run needs a fresh open. headless then uses app().ProjectDB.get() instead of building its own. I could have kept openProject and pointed headless at app().ProjectDB, but the copy loop still isn't what the program does on open. Going through the menu also exercises the editor display the same way for both sides. Reopening raises the "Do want to close the current project?" question, so BenchUi should stop printing that one message and still return the default answer. If Tables.Count() is zero after the open, I'll report it, though the run is still timed.

BenchUi::processEvents currently wraps every call in a QElapsedTimer to add up loopNs. Generation calls it millions of times, so the timing costs more than the passes themselves. I'll drop it, along with the loopMs parameter of throughCommand and the "of it the loop" line. The same concern applies to QtUi::processEvents. Its frame throttle reads the elapsed timer on every call, so it needs a cheaper clock too, such as the coarse monotonic one, whose few-millisecond steps are fine for a 16 ms frame. That change lives in the other file.

Output currently goes to a default QTemporaryDir. Creating thousands of files on disk is most of either side's time and swings with load. I'll put the scratch folder under /dev/shm when it is a writable directory and fall back to QDir::tempPath() otherwise, and print which one was used. Both output folders are removed after each round, so every round starts from empty folders instead of overwriting the previous round's files.

For the summary, the two runs of a round happen close together, so their ratio cancels the machine's slower drifts. I'll report the median of the per-round ratios for wall, cpu and user instead of dividing one side's median by the other's. Each round adds exactly one command and one headless sample, so the vectors line up by index. The side order keeps alternating with (r + k) % 2. The log window's paint counter is still attached before each command run.

To check the result, every command run must still report "generated successfully" in the log, and the open must leave a non-empty project before each side. With both sides on the same freshly opened project, the per-round ratio should be stable across repeated runs. That ratio is the figure to hold against the 1.2 goal.